Two states of the lookup-table download manager each handle a busy device separately. Both show "Device is Busy. Waiting..." and keep the same request for the next cycle. Any other unexpected status ends the download through a shared helper. I want a single place to decide between waiting and failing, so the two states cannot drift apart. Behaviour must stay the same.

In `LUT_DownloadManager`, two states (the page-transfer one and `WaitingForAnalysis`) end in the same way. They branch on their success status. Then an `else if (status == kLutBusy)` sets the info text to "Device is Busy. Waiting...". A final `else` calls `finish(status)`. `finish` shows either the timeout text for `kLutQueryFailed` or the unexpected-status text, and sets the state to `State::Idle`. So the busy case is written twice, and `finish` only covers half of the "not done yet" logic.

I'll move the busy check into the helper and rename it `waitOrFail`. A name like `finish` would be misleading once the helper can return without ending anything. On busy it sets the waiting text and returns early. The state is left unchanged, so the same request goes again next cycle. Both call sites shrink to a plain `else`. The header declaration changes with the rename and gets a short comment. Behaviour must be unchanged. The existing `ABusyDeviceGetsTheSamePageAgain` test, with busy answers before both page acceptance and analysis, should still pass and pin down that busy answers never drop the download to idle.